When a CSV file is malformed, the error message lumps two different faults together. It says "misplaced quote (a quote inside an unquoted field, or text after the closing quote…)", which leaves the user guessing which one happened. The message should name the actual fault.

In CsvReader::Impl, when scanning fails with anything other than an unterminated quote, the message gives the description, the line and the byte offset. It then ends with fixed text that covers both a quote in an unquoted field and text after a closing quote. That made sense while the scanner had a single MisplacedQuote kind. Now the error kinds split into QuoteInUnquotedField and TextAfterClosingQuote. Lenient reading, as the chunk reader uses with scan_record<false, false>, also treats a quote inside an unquoted field as data, as in 5'11". So the fixed text is often plainly wrong. I could switch on r.error right here, but csv_scan::error_text already maps each kind to a phrase. Passing it as a fourth argument keeps the reader and the scanner's wording in step, and any other caller can share it.

The line and offset arithmetic stays as it is. error_text returns a const char*, so I wrap it in QLatin1String. A test should check that a CSV with text after a closing quote reports exactly "text after the closing quote of a quoted field". If this reader is still strict, a stray quote in an unquoted field should report "a quote inside an unquoted field". Other messages probably still say "misplaced quote" and need a look.